On the day card of a student's absences, after I click the hours of one lesson, typing any ordinary character on the grid, by accident or in the other keyboard layout, can move the current cell to another lesson. The next Space, Enter, Insert, Delete or "Сделать уважительными/неуважительными" then changes that other lesson's hours, and "ОК" stores them. Keys that have no role on the card should do nothing: the cell stays on the clicked lesson, no hours change, and only the clicked lesson's hours are ever altered and saved.

The card's grid, HF1 in frmHPosStud, is a plain QTableWidget with editing turned off and single selection. The hours keys and the toolbar act on whatever cell is current. A QTableWidget still keeps Qt's type-ahead. A printable key that no one handles goes to the view's keyboard search, which jumps the current index to the next item whose text starts with the typed characters. On this card the items hold lesson numbers, subject names and hour counts, so a digit or letter easily lands on a different row. Nothing visible warns the user. The next key that acts then applies to the wrong lesson.

The cause is the view's built-in search, not any handler of ours. So the fix belongs on the grid itself: I construct HF1 as NoTypeAhead<QTableWidget>, a wrapper whose job is to switch that search off. The code suggests other ways. I could filter printable keys in the dialog, or catch them in an event filter. But those have to guess which key events Qt will turn into a search, across layouts, Shift and the keypad, and they risk swallowing keys the card does use. Turning off the search at its source leaves every key handler as it is. Nothing else on the card needs to change for this.

The test has to reproduce the real sequence: click the algebra line's hours, type a character, then use a key or button that acts. I run it once per action: Space, Enter, Insert, Delete, and the "uv" and "nuv" toolbar actions, found by object name. When no action carries that name, the key sequence is sent to the grid. For "nuv" to be enabled the lesson must first hold excused hours it can turn. So that case clicks the excused column twice, which empties it and marks 2, and the line reads "/2". The other cases click the unexcused column once and get "1/1". Before typing I assert the current cell, the focus on the grid, the line's hours and that the button is enabled. Without those checks, a later failure could come from the setup and not from the keys.

The keys come from the shared typed-key support: printable keys in both layouts, with and without Shift, the keypad, plus Ctrl with a letter. After each key the current cell must still be the clicked one, and the hours must not have moved at all. After the action the cell must still be there, and every lesson but the first must keep its hours. The first line may change, because that is the action's point.

Each case starts from fresh stored rows. So I split Борисова's inserts out of SetUp into storeBorisovasDay. It deletes her rows for the day before inserting, so calling it again in the loop does not duplicate them. At the end, "ОК" must close the card. The stored rows, read back through PosRowsOf, must match the original ones for every lesson except algebra. HoursBeside drops the subgroup part of each row's place, because the card stores a lesson's row with the lesson's subgroup. A PromptScript with no records confirms no message box came up along the way.

Two helpers keep the comparisons readable. CardHours reads the lesson lines, skipping the first and last rows of the grid, as "unexcused/excused". HoursBeside filters stored rows by "number/subject". The keys list is large and the cases multiply it, so I use ASSERT on the cell position to stop the test at its first drift and not flood the output.